The menus are hard to use from the keyboard. Within the Edit menu, Undo and Move Row Up both answer to U, so Alt plus that letter only cycles between them. Nothing checks that the German captions avoid such clashes either. F10 highlights the first menu title but leaves no item selected, unlike Alt+F, which starts on the first item. There is also no Close command with Ctrl+W for the windows that should have one.

Every menu title and every item should have its own letter, in English and in German. F10 should behave like Alt+F. Close should be on the File menu.

Today the F10 shortcut that the menu bar installs in present() only calls setActiveAction on the bar's first title. That opens the first menu, but no item inside it is active, so the user lands in a popup with nothing highlighted. When the same menu is opened with Alt and its letter, Qt starts on the first item it may highlight. The two ways in should agree, so the F10 handler also has to set the opened menu's active action.

To pick that item I mean to follow QMenu's own rule rather than invent one. The item must be visible and not a separator. It must also be enabled, unless the style's SH_Menu_AllowActiveAndDisabled hint lets disabled items be highlighted. A small helper beside collectAppleItems, firstItem, can do this and return nullptr when nothing qualifies. Simulating a Down key press after opening would be the other obvious route, but it depends on timing and on focus reaching the popup. Setting the active action directly is deterministic.

The edge cases are all in the handler. An empty bar must still do nothing. A first title with no menu must not be dereferenced. A menu where every item is disabled should get no active item and must not crash. I also want to keep the existing order: activate the title first, then the item inside it.

The mnemonic clash in Edit comes from "&Undo" and "Move Row &Up". I'll make the second "&Move Row Up", which is free in that menu. Adding a File menu item "&Close" with Ctrl+W puts a C next to the other File captions, so that menu needs checking too. In the enabling table Close is on only in the last two columns. Which front windows those columns stand for needs a look, but probably the report and battery windows, whose tests close with Ctrl+W. The German catalogue is a separate risk: translators choose their own letters, so the .ts file may need its accelerators moved once the check runs against it.

Tests should pin all of this down. One data-driven test builds a shell::Menu with the German translator installed, since captions are translated at construction time, then removes the translator. It walks the presented bar's titles, and each title's menu, skipping hidden items, separators and empty texts. It reports any caption without a mnemonic and any two captions sharing one, by name, so a failure says which captions collide. It should also require that the bar has at least four menus, so an empty bar cannot pass. menusOpenFromTheKeyboard should then assert that, after F10 or Alt and a letter, the popup's activeAction is the first visible, enabled, non-separator item.

One caveat: that test expectation uses enabled items only, while the helper honours the style hint. On a style that allows disabled items to be active the two could differ. I'll keep the helper faithful to QMenu and treat the test as assuming the default style. Other windows are getting similar clash checks through a shared mnemonics helper, so the menu check stays local to this shell test.